The entry-field constructor and the completeness warning qualify every translation call as EntryFields::tr even though they are EntryFields members, which is noisy and unlike the rest of the forms. Nothing explains why the controls carry design-style names such as Label1 and Family. Tidy the calls to plain tr and document that these names must stay stable.

Inside EntryFields, the constructor builds the three labels through makeLabel, and confirmComplete raises the "Family & Short & Phone Must be Specified!" warning through showMessage. Each tr call there is written as EntryFields::tr. Both are member functions, so an unqualified tr resolves to the same EntryFields::tr and uses the same translation context. Dropping the qualifier therefore changes no translated text or lookup. It only makes this code read like FindForm, which already calls plain tr. The label strings, object names and geometry arguments all stay as they are.

The object names need care. "Label1", "Label2", "Label3" and "Family" look arbitrary, and a later tidy-up could be tempted to rename them to something descriptive. The tests and end-to-end scenarios look controls up by these names, so I am adding a comment at the top of the constructor that says so, worded like the one I am putting in FindForm. No new test is needed, because behaviour does not change. The existing tests that find widgets by name and check the label and warning text should still pass unchanged.